When a write to a socket or serial instrument fails part-way (the peer stops taking data, times out or errors after some bytes went out), the next command is sent straight after the fragment. The instrument then joins the two and may execute something nobody sent. Such a failure must never let later bytes complete the cut message. A socket should start over cleanly, and a serial line should refuse writes until a device clear. A query's write wait and reply wait should also share one time-out instead of each getting the full time-out. Reading a reply that never ends must stay bounded by the session's MaxReplySize limit.

Today `StreamTransport::Write` loops on `send()`/`write()`. When the kernel refuses data it starts a local optional `Deadline` and polls. On a hard error, a poll time-out or `POLLERR`/`POLLHUP`, it reports how much went out and returns. Nothing remembers that the instrument now holds an unterminated fragment, so the next `Write` appends to it. The poll-failure branch doesn't even set `*written`. `Read` then builds a fresh `Deadline(io_.timeoutMs)`, so a query whose write had to wait can take up to twice the time-out. `FindTerminator` also keeps searching however much input piles up, even when the session will refuse a reply that long.

I'll track two things. `openMessage_` says whether the last byte sent so far was something other than `termChar`, and I only update it when `done > 0`. `cut_` is set when a write fails while a message is open. A failure with zero bytes sent still counts as cut if an earlier successful write left the message open. A message that happened to end exactly on the terminator is not cut. A helper, `NoteSent`, runs on every exit from the loop, including the poll-error path, which now also reports `*written`.

The recovery has to be safe by construction. Sending a lone terminator to "close" the fragment looks tempting, but it would make the instrument execute the truncated command, so I rule it out. For a socket, the clean fix is a new connection. Closing normally might still let the kernel deliver queued bytes, so `Abort` sets `SO_LINGER` to {1, 0} to force a reset, closes, and keeps the cut mark. `RecoverCut` then calls a new virtual `Reconnect` within `io_.timeoutMs`. A serial line can't do that (`CanReconnect` defaults to false), so `RecoverCut` refuses with `VI_ERROR_IO` and a sentence telling the caller to clear first. `Write` runs `RecoverCut` whenever `cut_` is set. `Clear` on a cut socket reconnects, and on serial it does the device clear and then forgets the cut, since that clear is what was asked for. `Resynchronize` reconnects a socket and clears otherwise. If `Read` finds the descriptor closed after a cut, it should say the connection is remade by the next write rather than calling the session closed.

For the time-out, I'll hold an exchange deadline as a member. `Write` finishes any old one up front and starts it only at the first refused send, so a write the kernel takes immediately reads no clock. `Read` starts it or reuses it. Only a freshly started one allows the first wait inside receive; otherwise the first wait is a poll. The deadline ends on a terminated read, a failed read, a failed write, and in `Clear`, `Close` and `Adopt`, the last two of which also reset `openMessage_`. `Close` clears `cut_` as well, which is why `Abort` restores it afterwards.

Outside this file, the header needs `CanReconnect`/`Reconnect` virtuals, and the socket transport has to override them, which I still need to check. `IoSettings` gains `maxReplyBytes`, which `FindTerminator` honours by returning false once the available input exceeds it. The session exposes the limit as an attribute and option, caps read sizes to one byte past it, and reports a reply that is too long.

Tests should pin down several behaviours. A socket peer that stalls mid-message gets a time-out whose detail gives the bytes sent, and the next write arrives on a new connection with no fragment before it. A serial cut makes writes fail until `Clear`, after which they succeed. A write ending in the terminator that then fails does not count as cut. A slow write followed by a read finishes within one time-out, not two. A stream without a terminator fails once it passes `maxReplyBytes`.